Several bindings keep Python classes that are looked up by name, and then called, in plain object variables. Nothing shows or checks that they are meant to be called. I want these locals, including the Qt widget classes used to build the sign-in dialog, typed consistently as callables across the bindings.

In construct_dialog I fetch QLabel, QLineEdit and QDialogButtonBox through qt() into py::object locals and invoke them later to build the dialog's widgets. Other files follow the same pattern. Examples are the Verification type in verification_from_error, the Timeout type in make_http_client, and the ErrorCode and ApiError types in the error helpers. They all hold what is really a constructor in an untyped object. Changing each of these locals to kp::Callable makes the intent explicit. It probably also moves any check or conversion the wrapper performs to the point of lookup. I still need to look at kp::Callable to confirm exactly what its construction and call operator do, and that keyword arguments pass through unchanged.

I change only the locals that are invoked. qt_enums stays a py::object because it is used only for attribute access, to reach Qt.WindowModality. I prefer a typed local over calling qt(...)(...) inline, because the dialog code reuses these classes several times. A test should check that the sign-in dialog still constructs with its title, modality and widgets intact. It should also check that the HTTP client and error helpers still produce the same objects and keyword arguments.